When mail is sent one card per recipient and the data has more rows than the recipient list has addresses, the cards of the extra rows are made but go to nobody, and nothing says so. No warning comes before the run, and the end box reports plain success. The opposite case, more addresses than rows, is already named both before and after. The surplus rows should be named too: in the question before sending, in the closing message, and in the log. A run that drops rows should never count as a full success. Blank rows that are being left out should not be counted.

Today pairRows walks the recipients and notes, in withoutCard, each address past the last row. It never looks at rows past the last recipient. scaleText only speaks up for one-card-each runs when withoutCard is non-empty. closingText treats a run where sent equals planned as a plain success unless withoutCard has entries. allSent checks only withoutCard. So three recipients against five rows sends three messages, silently drops rows 4 and 5, and ends with the same success text as a clean run. The cause is that the pairing only ever considers one direction of the mismatch.

I will mirror the existing withoutCard handling with a withoutRecipient list on both the Outline and the Result. In pairRows I collect the row numbers from index o.recipients up to o.rows, skipping blanks when m_request.leaveOutBlank is set, because those cards are not made anyway. If any remain, I write one line such as "rows 4-5: there are 3 recipients for 5 cards". I add "s" to the row word when there is more than one row. The ranges come from rowRanges, which today sits in a later anonymous namespace for the refusal lines, so I move it up beside boundedList where pairRows can reach it. One summarising line reads better than one line per row, because the surplus can be long. I also keep the count in rowsWithoutRecipient, because the closing sentence needs a number and the ranged text does not give one. The card total in the line is o.rows, so it includes blank rows even when they are left out.

scaleText's one-card-each branch now fires when either list is non-empty. It builds the lead sentence once and then appends a "No card for" section and a "No recipient for" section as each applies, both bounded at 20 lines. closingText takes the non-success branch in the same cases. Its old fixed sentence "%1 sent; %2 no card." would report "0 recipients got no card" when only rows are surplus. So I build it from parts: the sent count always, the no-card count only when it is above zero, and "the card of 1 row went to nobody" or "the cards of N rows went to nobody" from rowsWithoutRecipient and rowWord. The tail gets a "No recipient for" block after the existing "No card for" one. problems() adds "No recipient for " lines for the log. run() copies both new fields into the result, and allSent() also requires withoutRecipient to be empty.

I also add sizeText, which returns scaleText when that has something to say and otherwise a plain "This sends N messages." or the one-card-each sentence. It is probably meant for a caller that wants to describe every run the same way. Where it gets used still needs a look.

Edge cases: if every surplus row is blank and blanks are left out, nothing is named and the run stays a success. A single surplus row reads "row 2", not a range. A blank at the start of the surplus with blanks kept gives "rows 3-4". The case with more recipients than rows is unchanged.

Tests should pin down the exact text for several mixes: five rows against three recipients, two rows against one, and four rows with a blank third row, both leaving blanks out and keeping them. For each, the question should start with the message count and end with the "No recipient for" block, allSent should be false, the message should be the closing sentence plus that block, and problems should contain the line. The existing scale-text table case of three rows to two recipients one each now produces text, so it becomes two rows. The window test for one-each runs must now expect the question and the new closing message.